The JPEG reader tests cover refusal twice. One test feeds a 12-bit file on its own and checks that the bitmap is kept. Another runs broken and missing files through a loop that checks the same two things. Both only pin down that a file is refused quietly and the bitmap is left alone, so the 12-bit case should join the loop of refused files. The suite should stay as strong with less repetition, and the test name should say that 12-bit files are part of that group.

Today the JPEG reader tests hold two tests with the same aim. TwelveBitFilesAreRefusedAndTheBitmapKept writes an 8-bit test JPEG from Verlauf(16, 8) and finds the SOF0 marker "\xFF\xC0". It checks that the byte four places after the marker's start is the precision 8 and changes it to 12. It then expects ReadJpegFile with scale 0 to return false and IstUnveraendert to hold for a 4×3 pink bitmap. BrokenAndMissingFilesAreRefusedQuietly builds its own fixture from a 64×48 gradient (ganz.jpg), cuts it and corrupts it in several ways, and loops over halb, kopf, leer, text and fehlt. Each one must return false and leave a 2×2 pink bitmap unchanged. The 12-bit test is one more item of that loop, with its own folder and its own bitmap.

I'll fold it into the loop. The broken-files test already reads the whole gradient file into `ganz`, so I can copy that string, make the same precision change, and write it as zwoelf.jpg next to the other broken files. Then "zwoelf.jpg" goes into the name list. The ASSERT_NE on finding the marker and the ASSERT_EQ that the precision byte is 8 both stay. They protect against the encoder ever writing a different start-of-frame marker or layout, which would make the edit hit the wrong byte and the test pass for the wrong reason. The comment on the offset (marker, two length bytes, precision) stays as well.

I thought about keeping a small 12-bit test and only sharing a helper, but that keeps two loops' worth of setup for one check. The only real differences are the picture size, 16×8 against 64×48, and the bitmap size, 4×3 against 2×2. Neither matters for refusing a 12-bit header. I place the zwoelf file before the ohne_ende.jpg write so the comment above that file still describes only that file. The ohne_ende file is the one that must still be accepted, so it must not enter the refusal list.

Putting the ASSERTs inside the bigger test means a marker lookup failure now stops the checks for the other broken files as well. That is acceptable, because such a failure means the shared fixture itself is wrong. The list gets long enough that I break the range-for over two lines. The test name now says what it covers: broken, missing and twelve-bit files are refused quietly and the bitmap is kept.

Nothing outside this file depends on the test names. The same kind of merging is happening in the BMP reader and picture loading tests, so this keeps the suites consistent. What the merged test pins down: each of the six names returns false from ReadJpegFile with true and scale 0, and the bitmap stays identical to its clone. The 12-bit case uses the same pixel data as the truncated cases, so the only difference for it is the precision field.